The tweak engine interface keeps its own attempted/refused count that copies the appliers' result field for field, and it also carries Visual-page box and Program Default handlers that have nothing to do with applying tweaks. Drop the duplicate result type and move the window handling out of the engine so the interface stays narrow.

Today RealTweakEngine::Apply runs the applier, gets an ApplyResult, and converts it through ToCount into ApplyCount, which holds the same two numbers, attempted and refused. The engine also exposes VisualBoxChanged and ProgramDefault, which wrap a MainView in a WindowVisualBoxes adapter. That is why the engine header forward-declares MainView and why the engine source includes the view header. I'll return ApplyResult straight from Apply by including the tweaks header, and delete ApplyCount and ToCount. I'll also take the two Visual methods off the interface, so the fake engine loses them along with saveError.

The controller still has to run the mask-group rule and the Program Default on the window. That work probably moves into the controller, which needs a look. Every test that fills engine.results switches to ApplyResult. That includes this apply-work test, which checks that refused changes are told before the restart question and that nothing is told when none are refused. The unreadable-settings test can no longer look for the fake's log entries. It should check instead that the window boxes really changed and that no failed save was reported.